The save path in the main form works but is hard to read and trust. The preview of a stored meaning uses a compound test to decide whether to add " ...". The confirmation question builds the loaded record's key text even when it is not used. The choice between saving under the stored key, adding a new record or overwriting one is packed into a nested conditional with an assignment inside it. The goal is to state each of these plainly, with no change in behaviour, so that later fixes to save and failure reporting are easier to make and review.

firstWords simplifies the meaning, splits it into words while skipping empty parts, keeps the first kWords (4) words and cuts the result to kCharacters (48). It appends " ..." when there are more than four words or when the cut text is shorter than all the words joined. The first test is redundant. After simplified() the words joined by single spaces are exactly the simplified string, and dropping any word makes the shown text shorter than it. So one comparison against the simplified string covers both cases. Without SkipEmptyParts an empty meaning splits into one empty part, so the result is still empty and gets no " ...". A test should pin down four words of more than 48 characters, five short words, exactly four short words with no suffix, and padded or empty input.

In saveQuestion, `loaded` is computed before the branch that needs it. I would call keyText(recordKey) inside the second tr() argument and make `text` const. The wording and the appended "It is empty." or "It reads: ..." line stay as they are.

saveRecordForm is the part that matters most. Today `added` is set inside the middle arm of a ternary. The order of calls is subtle: addRecord is only tried when the key matches vantro::encodeKey(word), and saveRecord is only reached when that add fails. I would name the first condition underStoredKey and compute `added` as a short-circuited expression, so addRecord still never runs for a record saved under another key. Then I would pick among 0, saveRecordUnder and saveRecord. I prefer this to an if/else chain because `added` and `result` can both stay const. The failureReason wording changes elsewhere, in whyNotWritable and the shared can't-store text, and that is probably what reportSaveFailure shows. Those changes need their own test checks rather than anything here. A test here should confirm that each of the three paths calls the right database operation and that `added` is true only after a successful add.